The container check in PickUpAttributes is hard to read. It relies on an alias for the layer reference kind and two vaguely named "other container" constants. Nothing explains why these kinds give up records only. The check should be self-explanatory, with the same objects getting the same treatment, so future maintainers don't misread or break it.

Today PickUpAttributes sends groups, symbols, kObjLayerLink, kObjOtherContainer1 (56) and kObjOtherContainer2 (76) to PickUpRecordsOnly and returns. kObjLayerLink is just kObjLayerRef under a second name, so a reader can't tell whether it is a separate kind. The two "other container" names hint at a grouping that nothing documents. I'll drop the alias and test kObjLayerRef directly. I'll rename the numeric kinds after their values, since I can't honestly give them a meaningful role name. I'll also add a comment saying these kinds host other objects and yield only records, or nothing at all.

The values 56 and 76 must stay exactly as they are, and so must the set of types routed to PickUpRecordsOnly, so behaviour doesn't change. Other references to the removed names probably still need a look, though they are likely local to this file. A test should confirm that each of the five types still takes the records-only path and that an ordinary object does not.